When a data view holding many records is closed, cleared, or reloaded through the synchronous path, freeing the old records runs on the window's thread, and a million rows make the window freeze for a noticeable moment. Old records should be let go without costing the window anything, however the view ends or refreshes.

Today only the worker-read path in frmDataView::readOnWorker frees the records it replaces off the window's thread: it wraps what ShowRows returns in a shared_ptr and hands it to ReadPool. RecordsetModel::Load throws away what SetRows returns, so the old Rows die right there on the window's thread. Clear() just calls clear() on m_names and m_cells, and the default frmDataView destructor lets the model's records die inline too. I want one static helper on RecordsetModel that takes Rows by value and drops them on a ReadPool worker. It returns early when there is nothing to free. The comment should say the program's end waits for it the way it waits for the pool's reads. Clear() then swaps its names and cells out and returns them. It also returns the row count and hash it held.

I'll mark SetRows and Clear [[nodiscard]] so no caller drops records on the window's thread again by accident. That means every caller has to change. Load hands its result to the helper. The destructor calls Clear and passes the result on. ShowRows stops returning Rows, so readOnWorker loses its copy of the shared_ptr code. RefreshGrid's call to m_model->Clear() needs a look, because it can no longer ignore the return. A test should check that Clear hands back the old names and cells and leaves the model empty with hash 0. It should also check that the helper accepts empty Rows without starting a task.